If the main dialog's flows fail to be built, a later handler failure is silently dropped and the dialog just ends, with nothing reported. A failure without a window should still be handled deliberately, ending the process properly instead of quietly carrying on.

Right now CVelbrixDlg::OnHandlerFailure forwards to m_flows->failure only when m_flows exists. When m_connect threw or returned nothing, the comment says the dialog simply ends, so there is no response to the failure at all. I want that branch to call a window-less failure path, HandlerFailure::OnHandlerFailureWithoutWindow. It needs a way to end the process, so the dialog takes an IProcessEnd& through its constructor and keeps it as m_processEnd. I am not reaching for a global exit call because a port keeps this testable. The same object also goes into ProcessParts so the failure flow built inside MainDialogFlows can use it.

VelbrixProcess owns a Win32ProcessEnd member and passes it to both the dialog and the parts. A test should cover two cases. With no flows, a handler failure must reach the process-end port. With flows present, the failure must still go only to failure.OnHandlerFailure.